The base value class leaves several of its virtual hooks without a usable default: asking a plain value for its kind descriptor, comparing two values of the same kind (by object or by raw pointer, with options), and reading or writing a value through a stream. Kinds that need none of this should still work with neutral behaviour.

Right now the base value file defines only a few members, such as GetJSONString, which throws VE_UNIMPLEMENTED, and SetNull. The descriptor lookup, the two same-kind comparisons and the stream read and write have no fallback here, so probably every kind has to supply them or the link fails. VValueSingle is also gaining CanBeStreamed, CompareTo and a ConvertTo that goes through NewValueFromValueKind, and these lean on the base hooks existing. I could make each default throw like GetJSONString does, but that would punish kinds that simply carry no data. So instead the comparisons return CR_EQUAL, and the stream calls move no bytes and just return ioStream->GetLastError(). That way an earlier stream failure is still reported, not hidden as success.

For the descriptor I use a function-local static VValueInfo_default<VEmpty, 65535> built with kind 65535. It is built, and so registered, only on first use. That means a lookup of kind 65535 fails until some value has asked for it, and the comment needs to say so. The new includes are VEmpty, VValueInfo and VStream. A test should pin down three things. GetValueInfo must return the same pointer every time. A stream that already holds an error must hand that error back from both calls, with its position unchanged. Both comparisons must return CR_EQUAL.